The tree list starts a delayed in-place edit through a hard-coded private timer that several places must cancel by id. A pending edit should be cancelled through one shared path, so starting a drag never leaves an editor about to open.

Today DoStartDrag hides an open editor when FState is 2. It then calls KillTimer with EditorDelayTimerId, the constant 2, if the handle is allocated. HandleKillFocus kills the same timer by id. That means every caller has to know the raw Win32 timer id, and the existing test even arms it directly with SetTimer(…, 2, …). I want the delayed edit owned in one place. So DoStartDrag calls CancelOwnDelayedEdit() instead of touching the timer. The local constant and the explicit kill in HandleKillFocus go away. The handle check moves out of this call site, so the helper has to cope with no allocated handle.

Dropping the kill from HandleKillFocus is only correct if the new owner still cancels a pending start when focus moves to another control. I still need to check that. The current test pokes timer id 2, so it no longer fits and has to go. Its replacement should start a real delayed edit and then confirm that State() ends at 0 both after a drag start and after focus moves to another control. It should also confirm the editor still opens (state 2) when nothing interrupts it.